ClientApp has become a flat bag of fields that mixes window flags, update state, sign-in data and per-frame widget animation state. I want related state grouped, with widget-only drawing state kept out of the app model. The test mirror must keep driving frames and clicks once that happens, because tests depend on it.

The mirror builds a ClientApp through new_client_app, then sets chat_window_applied, update_screen.phase and check_running directly on the app. Each frame and click calls update_frame with the app, the ports and the window. After the regrouping, those flags live under app_.window and app_.update. Widget-only state, such as the fox animation that the login screen draws and the channel fields, moves into a separate widgets object that update_frame takes as its own argument. So the mirror needs a widgets_ member, and it passes that member in both the frames loop and click.

I create widgets_ right after the app, seeding it with app_.now(), so animations start at the app's clock, as the frame fixture elsewhere does with now_. I keep widgets out of ClientApp instead of nesting them, because drawing helpers like draw_login_screen already take the animation by reference. The WindowMirror header probably also needs the new member declared. A test should confirm that two mirrors still run frames independently, and that the preset Idle phase and check_running survive setup under their new paths.